Text boxes today only take what Windows-1252 can hold. Typing Cyrillic, Japanese, Polish or emoji, committing text from an input method, pasting UTF-8 from the clipboard, or dropping text onto a window either loses the characters or garbles them. An input method's composition is not shown while it is being built. Pasting several lines into a one-line box also runs the words together. Any script should work through every one of these paths, and the box should keep track of which encoding its text is in. It should go back to Windows-1252 once nothing needs more. Copy and paste should carry UTF-8 both ways.

Right now the text engine keeps a plain byte string. `set_text` copies the bytes as they are. `printable` only lets through characters from 0x20 to 0xFF other than 0x7F, and `is_word_character` is a hand-written table of Windows-1252 letters. So a key event is useful only when its character fits in one Windows-1252 byte. Anything else is dropped before it reaches the text, and the box has no way to say that its bytes mean anything other than Windows-1252.

The fix I want is for the engine to hold its bytes together with an encoding number: 0 for Windows-1252 and 1 for UTF-8. That is the same pairing the catalog already uses for names marked `enc=1`, and the name filter and the Find window can take it as it is. Always storing UTF-8 would look simpler. But then every caller that saves names in encoding 0 would have to convert back, and a name that Windows-1252 can hold would stop being stored in its old form. Keeping the pair means `set_text` takes the encoding. Typed code points are checked against a wider rule that excludes only controls and surrogates. Caret movement, deletion and word stepping go by characters in the current encoding instead of by bytes, and the word rule becomes one shared code-point test that the old byte function forwards to.

The edge cases are the point of these tests. After "café 写" the text is in encoding 1. Deleting the 写 with Backspace must leave "caf\xE9 " in encoding 0, while the UTF-8 view still reads "café ". Typing the Cyrillic word into an empty box must give encoding 1 and exactly one changed notice. An input method's composition has to stay apart from the text until it is committed, so `text` stays "a" while に and then にほ are being composed. Committing 日本 appends it and clears the composition. A later "x" composes again, and an empty composition means the user gave up, which leaves the text alone. The composition still has to be drawn, so I compare the window's pixels with and without it rather than trusting a flag.

Line ends in a one-line box are the other trap. Pasted "\n", "\r\n" and "\r" must each turn into a single space, and a trailing line end must not leave a trailing space. So "alpha\nbeta\n" still becomes "alpha beta". Dropped text follows the same rule: dropping "ж\nx" between "a" and "b" gives "aж xb" in encoding 1, at the drop point worked out from the measured width of "a".

This changes an existing test. `SelectingByMouseAndKeysAndTheClipboard` sets "one\rtwo" and copies it expecting CR LF ends. In a box that shows one line the engine would now treat that line end as a space when taking text in, so I give the box bounds of 10, 10, 300, 60 first. That keeps it a multi-line box, and the test still checks the copy it was written for.

Beyond this file, the fake platform needs ways to type UTF-8, send an input-method composition and drop text at a point. The box needs to expose its encoding, its composition and its text as UTF-8. The engine-level script tests and the Find and name-filter tests cover the rest. Here the tests should pin down text, encoding and composition after each step, the notice count, the pixel difference, UTF-8 on the clipboard in both directions, and the one-line collapsing of every line-end form.